When a torrent is seeding, the peers window should still show what each connected peer holds: the pieces it arrived with and each piece it completes afterwards, along with the share those pieces make of the whole. It is not clear today that a seed keeps track of this, since it already has every piece and needs nothing from the peer. Nothing checks it either. I want a seed to report an accurate, growing piece map for a leech it is serving, so users can watch that leech's progress. I also want a test that holds this in place.

The code path a seed uses to answer get_peer_info for a leech is what the peers window reads. A seed has every piece, so it has no reason to be interested in a peer. I suspect that somewhere the bitfield or the haves a seed receives could be ignored, left unsized, or not folded into the peer's piece vector. I still need to look at how incoming bitfield and have messages are recorded when the local side is complete. The point is that this record should not depend on whether we want anything from the peer. The peer_info the seed hands out must carry a pieces vector as long as the torrent, and the peer must not be flagged as a seed while it is missing pieces.

To check this end to end, I want a leech that really holds only part of the data. I copy the seed's single file into the leech directory and overwrite its second half with zeros. When the leech checks the file, it should find exactly the first half, and I wait until its status shows pieces / 2 before connecting. Then I point the leech at the seed with add_peer on 127.0.0.2 and the seed's listen port.

Timing is the delicate part. If the transfer finishes instantly, the leech becomes a seed and the connection may close before I ever see a partial map that then grows. So I cap the seed's upload at two pieces' worth per second with set_upload_limit. That keeps the leech connected and downloading while its haves come back.

The test pins down four things. First, the seed sees exactly one peer, not flagged as a seed, whose pieces vector matches the piece count. Second, once at least half is reported, every piece of the first half is set, which shows the bitfield was applied at the right indices. Third, the count later goes past half, which shows haves sent after the handshake reach the seed too. Fourth, the held lambda returns -1 whenever the shape is wrong, so a missing or mis-sized vector just keeps wait_until polling instead of indexing out of range. Rewriting part of the file needs std::fstream, so the test file has to include <fstream>.